A file opened for reading can be shortened by something else before it is read. Today nothing pins down what reading it then does. A read that asks for more bytes than are left must fail and leave the caller's string untouched, rather than hand back a short or partly overwritten result. A read that fits in what remains should still succeed.

CInputFile is opened on a path with a size limit and then read with ReadAll or ReadFirst. The size it learned at open can go stale, because the file can shrink before the read. If a read trusts that size, or fills the caller's string as it goes, a short read could end up looking like success, or leave half-written bytes behind. The contract I want is all or nothing. When a read cannot get every byte it asks for, it returns false and the caller's bytes stay exactly as they were. So the reader should probably fill a buffer of its own and hand it over only once it is full. I still need to check how the implementation reads now, and adjust it if it writes into the caller's string directly.

The test writes ten bytes, opens the file with a limit of 10 and truncates it to 4. ReadAll must then fail and leave "kept" in place. ReadFirst must fail for 5, just past the new end, and for 11, past both the new end and the limit, each time leaving "kept". ReadFirst of 3 must still succeed and return "012", so the failures come from the cut and not from a file that has gone bad.